The conversion benchmark compares burning in subtitles against a plain engine run on the same clip. That burnin/engine ratio mixes two costs. One is drawing and blending the text. The other is the encoder's extra work on pictures that now carry text. So we can't tell how much of the slowdown comes from the burn-in itself. The benchmark should also convert a clip whose pictures already contain the same subtitles, so the two costs can be told apart. It should report that case and its ratio against burnin, and be selectable on its own as "burned".

Today the benchmark builds a 60-second 720p clip and writes a SubRip file. For each quality set it runs three cases: a bare codec loop, the engine, and the engine burning in subtitles through the input video hook. It then prints burnin/engine ratios. Burnt-in text changes what the encoder sees: sharp edges on three quarters of the frames. So part of the burnin cost is encoder work that any subtitled source would incur. I want a reference where the encoder gets the identical text but nothing is burned in at conversion time. That is the same clip with the subtitles already painted into its pixels.

The most faithful way to make that clip is to lay the subtitles with the very same machinery. I use TSubtitleHook to prepare an overlay and TOverlayBlender to blend it onto each generated picture. That way the text matches what the engine draws during burnin. I'll pull the model setup out of RunEngine into StartBurnIn. That covers frame rate 25, no IQ option, display time 3, loading the SubRip and starting the conversion. Clip generation and RunEngine then share that setup instead of duplicating it. For each picture I call Prepare with the pts and frame number the engine would hand the hook: index times AV_TIME_BASE over 25, and index plus one. I blend the overlay when PreparedOverlay returns one, and fail loudly if Blend refuses. I count the subtitled frames and print that count to stderr, so it can be checked against the engine's own count.

Burn-in needs the GUI application from EnsureGuiApplication. I don't want the parent process to set that up, since each timed run is a child measuring its own memory. So clip making moves into InChild as well. The SubRip file therefore has to be written before the clips are made, not after. The lambda keeps its early return when the file exists and still renames from a .part.mp4, so an interrupted run leaves no half-made clip that looks finished. Because the clips are cached on disk, a burned clip left from an earlier SubRip would be reused. That is acceptable, since the file contents are fixed here.

The burned case runs only for the 720p sets. The 1080 set uses a different clip, and making a burned 1080p copy isn't worth it. It joins the repeat loop so it alternates with the other cases, and it gets its own row in the output. It also adds a burnin/burned time and cpu ratio, printed when both ran. The usage line names "burned" as a run, and the header comment explains what each ratio isolates.

Other pieces move with this. The encoder worker's queue depth rises, and hook frames are sized from it. A static_assert keeps the number of bands above the queue depth, so a free band always remains for the next picture. Frames given to the blender in fixture generation must be writable; probably MakeClip hands fresh frames, which I should check.

To verify, I'd confirm the burned clip reports the same subtitled frame count as a burnin run on the plain clip. It should be three quarters of the frames. I'd also confirm that running with "burned" alone makes the clip if missing and prints only that row. Finally, the burnin/burned ratio should appear only when both cases ran.